The ID3v2.2 and ID3v2.3/2.4 frame metaclasses are two nearly identical classes that differ only in their class-name prefix. Fold them into a single metaclass that carries its prefix. Callers such as the registry table should still get each version's prefix from the class instances.

The kRegistryUses table in this file tells the ID3v22Frames and ID3v23Frames registries which class-name prefix to scan for. It gets that prefix from the static constants ID3v22FrameMeta::kNamePrefix and ID3v23FrameMeta::kNamePrefix. Those two metaclasses duplicate matchesFrameID and indexKey and differ only in the prefix string, so I am merging them into one metaclass. It takes the prefix as a constructor argument and exposes it through NamePrefix(). The static constants go away, so this table has to read the prefix from the instances TmoxID3v22CustomTagClass and TmoxID3v23CustomTagClass.

Those instances are constinit, and the accessor only returns a stored string_view. So taking the prefix at namespace scope should behave as before. The one thing to check is that this table does not end up initialized before the instances it reads from, since they are defined in another translation unit. A test should confirm that the ID3v22Frames and ID3v23Frames registries still pick up their frame classes and still index them under the same identifiers as before.